The benchmark drivers time each operation with the same hand-written pattern over and over. They take a start clock value, time the operation separately, then push a start/end pair onto the matching interval list. The interval and the reported milliseconds come from two different readings. The pattern is repeated for every measured step, whether that is listing, customer lookup, print, single-statement read, opening the daily report or the monthly report. We want each measurement to be a single step that records the interval and returns the duration from the same clock readings, so the numbers stay consistent and the loops are easier to read.

Right now every measured step in the loop does the same thing. It reads `Clock::now()` into a local (`p0` or `t0`), calls `timeMs` on a lambda that clicks a button and processes events, or that opens and closes the recordset, and then pushes `{t0, Clock::now()}` onto `masaPelanggan`, `masaDaftar`, `masaCetak` or `masaSatu`. So the interval stored in the `masa` vector and the milliseconds pushed into `pelangganMs`, `daftarMs` and the rest are taken from different clock reads. They drift apart by whatever `timeMs` does internally. The `t0` variable is also reused across steps, which is easy to get wrong when someone adds a step.

I'm putting the whole pattern into one static helper on `bench::Kasir`, named `ukur`. It takes the interval vector and the operation, reads the clock once before and once after, appends that pair, and returns the elapsed milliseconds computed from the same two points. Putting it on `Kasir` makes sense because `Masa` and `terlama` already live there. `terlama` consumes these same interval vectors, probably to find the cashier activity that overlaps each measured window. Using one pair of readings means the overlap window and the reported duration match exactly.

The other benchmark driver has the same shape for `masaBuka`, `masaBulan` and `masaBare`, so it gets the same treatment. After that, `timeMs` may have no callers left in these loops, and that still needs a look. The sleeps between steps stay where they are. A test should check that `ukur` appends exactly one interval per call with start no later than end. It should also check that the returned value equals that interval's length in milliseconds, and that the operation runs exactly once.